The capture mode builds and runs the show's window itself, repeating what the normal entry does, and after a start-up error it shows a message but never puts the screen mode back. Both paths should share one window setup, error box and display-mode restore.

Today capture_run_with creates the 640x480 GlWindow with 32 colour bits, 16 depth bits and its own show_title copy. It stores the window in demo_window, wires init_callback and frame_callback, and catches a thrown const char* to show an "ERROR!" box. It never calls platform_restore_display_mode. The normal entry probably does the same setup by hand, which still needs a look. Two copies of the title and the error handling can drift apart. I want one function beside GlWindow::run that takes the full-screen flag and both callbacks, owns the title, and returns 0, or 1 when an error text was caught. Capture can ignore that code, and the entry can return it. show_title then goes away.

On an error, I restore the display mode before the message box so the box appears on the normal desktop. I also restore it after run returns early. That means two calls on the error path, so I need to check that platform_restore_display_mode tolerates repeats. Under the headless backend the restore should change nothing, since that backend changes no display mode. The caption comes from error_caption, which has to be checked to read "ERROR!" as the header comment promises. The window is deliberately never freed. A test should pin down that demo_window is set, and that an init callback throwing text yields exit code 1 with the box. It should also check that an early return without an error yields 0.